When the program is installed for the whole system under /usr, running it as root still writes its settings into the package's own folder, because that folder is writable for root. Those settings then become every new user's starting settings and outlive the package. Administrators also have no place under /etc for shared defaults. Wanted: a folder the user can write, such as a copied one, keeps its settings beside the program, but nothing is ever written under /usr. Starting and shared settings come from /etc/vimbra/Vimbra.INI when a system installation has it.

Today SettingsPath decides on one fact: if QFileInfo(AppDir()).isWritable(), it uses the file beside the program, otherwise the user's config file. SettingsReadPath falls back to the file beside the program when the user's file does not exist yet. ReadSharedSetting always treats AppDir() + kSettingsFile as the administrator's file. Root can write /usr/lib/vimbra, so root writes the package's settings file. That file is the one every other user starts from and reads shared values from. Writability alone is the wrong test: a folder under /usr belongs to the package manager whoever runs the program.

Checking for root would be the obvious fix, but it would not cover other writable system locations, and it would make the rule hard to test. Instead I want one pure function, SettingsPlacesFor. It takes the program folder, whether that folder is writable, the user's path and whether the /etc file exists, and returns where settings are written, where they start from, and the shared file. SettingsPath, SettingsReadPath and ReadSharedSetting all read from it through a small places() helper. That way the decision lives in one spot and each case can be checked without root or a real /etc. The rule is this: a writable folder that is not under /usr keeps everything beside the program. Otherwise the user's file is written, and the administrator's file is /etc/vimbra/Vimbra.INI for a /usr installation that has it, else the file beside the program.

The edge cases need care. The prefix must be "/usr/" with the slash, so that "/usrdata/" stays an ordinary writable folder. /usr/local is still under /usr, so root installing there writes to its own config folder. A folder under /opt counts as not system even when an /etc file exists, so it starts from the file beside the program. A /usr installation without the /etc file falls back to the file beside the program. WriteIntSetting's mkpath condition should compare against UserSettingsPath rather than "not beside the program", and the header comments need updating.

The test should be data-driven over these rows and check written and starting for each one. It should also check that shared always equals starting, and that written never begins with "/usr/".